The map window's hover text over elevation pictures only works after the whole program start has registered the elevation-band lookup. Anything that uses the legend without that start, such as the legend's own tests, gets no hover text. The lookup should come with the legend itself.

Today subsystemeAnmelden fills Dienste.farbhoehentext with a lambda that forwards to ::farbhoehentext. That is the only reason the start code includes app/legendeform.h. So the hover text over elevation pictures depends on the app start, even though it is purely a legend matter. The legend test shows the cost. To check the hover text, it has to save Dienste, save the layers and displays, hold mapview::Abonnements, call app::subsystemeAnmelden, and then restore everything. It also pulls in app/anmeldung.h, mapview/meldungen.h and tests/common/ebenenhilfe.h only for that.

I want the legend code to own this registration, so that Dienste.farbhoehentext is set wherever the legend is linked. I will drop the assignment and the include from subsystemeAnmelden. The comment there will keep only the layer-tree reason for filterload. I still need to check that nothing else relied on the start doing the registration. The test should then simply expect Dienste.farbhoehentext(tcolor(192, 0, 0)) to give "1000-1050 m" with no app start, and lose the save-and-restore block and the extra includes.